Sheets written by the Excel export from a set-of-items destination are plain text today. There is no way to get typed date, time and boolean cells, a styled or frozen header, an autofilter, fitted column widths, or long integers kept as text. The session should store these six switches and pass them to every item it exports. Sessions that never used them must still load and save exactly as they do now.

Today TExcelDestSetContainOptions keeps the destination folder and file, encoding, file type, store type and a record limit that defaults to 65536. ApplyToItem copies these onto each item's TExcelExportOptions, sets the save type to "Replace", and sets the encoding on the file destination. The per-item export options and the workbook writer now understand the six presentation switches through TWorkbookPresentation. The container has nowhere to hold them and never forwards them, so an export of a set of items cannot turn them on.

I will add six bool members, all false by default, and register them in Fields() as OptionalFlag entries under the shared presentation_keys names. A key that is missing then loads as off, and a switch is written only while it is on, so old sessions round-trip without change. I use the same key names as the item options rather than new ones, so both objects read and write the same settings. GetPresentation and SetPresentation will pack the six switches into the struct and unpack them again, and ApplyToItem will hand the struct to the export options next to the record limit. Tests should cover three things: a session without these keys loads with every switch off and saves with no new keys; a session with one switch on keeps only that key after a round-trip; and ApplyToItem passes all six values through to the item.